Adding an entry to an archive always costs several writes, even for tiny entries. The local header goes out with provisional values (flag 0x0008, CRC-32 0, sizes as far as known), then the data, then the header is rewritten in place. For archives of many small log files, these extra writes and seeks add up. Small entries, meaning a known size that fits the staging buffer, plus folders, should go out in a single write with a final header. The archive bytes must be identical to today's. Larger entries, and entries of unknown size, keep the current behaviour.

Today `write_entry` handles every source the same way. It fills in the record's timestamp field, DOS time, attributes and header offset, writes a local header with provisional sizes (only a stored entry with a declared size knows its compressed size), streams the data, and rewrites the header once CRC-32 and sizes are known. So even a folder or a 100-byte memory entry gets at least a header write, a data write and a rewrite.

My plan is to gather an entry whose size is known and fits the staging buffer. Its data is compressed into the buffer, and the final header goes out with it in one write. I could instead buffer every entry whole, but that makes memory grow with the input. Bounding the gathering by the staging buffer and falling back to the provisional path keeps memory fixed.

The fallback has to be seamless in two cases that only show up after gathering has started. First, deflating 16384 bytes of noise produces more than 16384 bytes, so the input fits but the output does not. Second, a pipe can deliver more than it declared. In both cases the entry has to switch to the provisional-header path partway through. For the pipe, the header and the buffered data go out together, then the rest, then the rewrite. The file must end with exactly the bytes the non-gathered path would produce. The pipe that delivers 7 bytes against the 20000 it declared is never gathered, because its declared size exceeds the buffer.

The per-source state (times, DOS time, attributes) moves off the archive into a per-entry in-progress structure. That is why the `open_*_source` helpers now take the entry. The `readers_test` file gains a deflated 16384-byte entry so the outgrow path also runs through the external readers.

In this test file, `ProvisionalHeaderCarriesWhatIsKnownBeforeTheData` no longer tests what it claims. Its 100-byte memory rows, its folder row and its 7-byte pipe would all be gathered now, so no provisional header ever reaches the disk. I'll switch its data to 40000 bytes of noise. The pipe row will declare 20000 bytes while getting only 7, and the unknown-length `p.log` row stays as it is. The folder row goes, and with it the extra byte for the folder's trailing slash in `name_bytes`. The lead entry becomes a tiny "first" so that it is gathered and doesn't disturb the write count the fault hook arms against.

A new test should count writes through the write hook, armed to fail nothing. It should expect one write each for a deflated 3000-byte memory entry, a stored entry of exactly 16384 bytes, a folder, and a pipe that delivers what it declared. A stored entry of 16385 bytes should take three writes plus the rewrite. Deflated noise should take more than one write. A pipe declaring 100 bytes but fed 16385 should take two writes plus the rewrite. A pipe may hold less than the data, so a feeder thread writes into it and closes it while `zip_add` reads, which is why the file needs `<thread>`. The hook has to ignore the pipe's write end so the feeder's writes aren't counted. Every row should then check that the local header agrees with the central one on flags, CRC and sizes, and that CRC and uncompressed size match the data.